The default memory budget is sized by asking the POSIX sysconf interface for physical memory, so this code only builds on Unix-like systems. It should build and size the budget correctly on other platforms too, such as Windows, while keeping the same quarter-of-memory rule and cap.

Today DefaultMemoryBudgetBytes takes a quarter of sysconf(_SC_PHYS_PAGES), multiplies it by sysconf(_SC_PAGESIZE), and caps it at kDefaultBudget. If either call returns a non-positive value, it falls back to kDefaultBudget. Its only reason to include unistd.h is sysconf, and that header is what ties it to POSIX. Other code needs the same cleanup: the file-record reader's pread call is moving behind a small platform read helper. So I'll route this through a platform function that returns usable memory as a uint64_t, with 0 meaning unknown. That is cleaner than scattering #ifdef _WIN32 blocks through this file.

Doing the arithmetic in 64 bits matters on 32-bit targets, where size_t might not hold total memory. The narrowing cast only happens after the comparison with kDefaultBudget, so it cannot truncate. The rounding differs slightly from the pages/4 * page_size form. Tests should pin down the zero fallback, the cap when memory is large, and a quarter of memory when it is small.